Practice time is booked even while the user is on a drill screen that is not one of the catalogue's units. Such screens should record no time, so that the per-unit practice history shows only time actually spent in real units.

In `DrillScreen::noteActivity`, when timing is on, I restart `activity_` and add the elapsed time to `timedMs_`, capped at `kHistoryPauseSeconds` seconds. Then I fetch the per-slot seconds vector through `secondsOfForm(def_.form)`. Whole seconds go into `timingSlot_` when the slot is above 0 and inside the vector, and `timedMs_` keeps only the remainder. The lookup by form never says whether the form is a catalogue unit. For a screen outside the catalogue it probably still hands back some vector, so that screen's time is credited to a unit it does not belong to.

I will resolve the form with `unitIndexOfForm`, return early when the index is negative, and otherwise index `state().Seconds` directly. I could instead have `secondsOfForm` hand back a throwaway vector. That would hide the case. The explicit check is clearer. The `activity_` restart and the `timedMs_` update still run before the early return, so timing continues. Other callers of `secondsOfForm` need a look for the same problem. A test should show that activity on a non-catalogue screen leaves every `Seconds` entry unchanged, and that a catalogue form still credits its slot.